In the audio device dialog, if an ASIO driver that refuses to start is already chosen when the dialog opens, the input list shows the driver's reason cut off. It only appears in full when the driver is picked after the dialog is open. The reason should be readable in every language, whether the driver was chosen before the dialog opened or after.

The existing test covers only one path: the refusing driver is selected after the dialog exists, and cbASIOInput then shows the 1340 text with the ASIO error filled in, uncut. When the driver is set up beforehand, through SetInputAssign, SetAsioGuid, SetAudioMode and cbASIODeviceChange, the list is filled before the first show. At that point its width is probably still the groups' standard width. The later widening for shown names never runs, so the long reason is clipped.

Patching each path that fills the list would be fragile. I would rather run WidenForShownNames once the dialog is actually shown, which means overriding showEvent in TIOSelect. It calls QDialog::showEvent first and then widens, and it needs a protected declaration next to keyPressEvent. It probably also needs a check that widening twice on a later show does no harm. In the test, inside the per-language loop, I create a second dialog named "before", configure the refusing driver before showing it, then call adjustSize and show, process events, and expect CutOf(before.cbASIOInput) to be at most 0. I keep it in its own scope so the existing dialog's width and screenshot checks still run afterwards.